The effective-rates CSV export gives only the central network's rate in each row. A run that also asks for a Monte Carlo uncertainty estimate (a number of samples and a seed) gets no spread for those exported rates, so users who want error bands have to line up a separate output with the CSV by hand. When such a run asks for samples, the CSV should carry the reported percentiles of each rate beside the central value, with a header comment giving the sample count and seed. Runs without sampling must produce exactly the file they do today.

Today `csv_files` takes the model state, an `export_sampler` and the grid temperatures. It builds the ascending list of (kT, T9) pairs, writes the header comments and a column line ending in `rate_per_s,valid`, and asks the sampler for every point at once. For each temperature it calls `append_method` once for the standard method when `--all-paths` is on, then once for the chosen method. Each row is the lead, the quantity, from, to, method, the rate at 17 significant digits, and the validity flag. Nothing carries any uncertainty, even when the run has a Monte Carlo request.

I want the Monte Carlo's percentiles in the same rows. The sampler has a percentile mode, but it returns one chosen percentile in place of the central rate. That suits the MESA and WinNet sets, which want separate 16 %, 50 % and 84 % tables. The CSV wants the central rate and all five percentiles side by side, so sending it through that mode would mean a second sampler stepped through the five percentiles with `choose_percentile`. So `csv_files` takes an optional `export_request` pointer. When that request is non-null and its `samples` is above zero, the function builds a sampling plan with `make_sampling_plan` from the request's seed and runs `monte_carlo_percentiles` once over the same `kts` the rows use. It adds one comment line naming the sample count and seed and saying that `rate_per_s` is still the central network's rate. It also appends `percentile_header` to the column line. The `sampler` passed in must stay the central one, or `rate_per_s` would quietly become a percentile.

Inside `append_method` I add a `const double*&` cursor. When it is non-null, each row appends `reported_percentiles.size()` values at the same precision and then moves the cursor forward by that many. Passing it by reference lets one cursor, started at `percentiles_at(k, 0)`, run through the standard rows and then the chosen rows of one temperature. This only works if the result lists the rates in exactly the order `append_method` writes them. As the sampler code reads the result, that order is transitions (a, b) with a ≠ b, then decays per level and channel, then the nucleus total, then its per-channel shares, with the standard method first. The transition loop here starts the same way, but I still need to check that the decay and nucleus rows follow that order too.

Edge cases: with no request, or with zero samples, the cursor stays null, no comment is written, and the column line is unchanged, so existing output should be the same byte for byte. A grid temperature equal to a table temperature is written once. Because the Monte Carlo runs over the same `kts` vector, the index `k` matches for both. Rows for temperatures past the grid or above the valid limit still get percentiles, and their `valid` column flags them as before.

Other changes: `product_labels` moves from this file's anonymous namespace into the shared export code, since the sampler side now needs it too. Its declaration goes in the shared header, and the local copy is dropped. Every caller of `csv_files` needs to pass the request (or null), and the header declaration needs the new parameter.

A test should check that a run without samples gives an unchanged file. With samples, it should check the comment line and that every data row has the header's column count. It should compare a few rows' percentile columns with `monte_carlo_result::percentiles_at` for the matching rate index, both with and without all-paths, so that any drift in ordering shows up. It should also confirm that a fixed seed gives identical files across runs.